Invoice validation tests only model the client's VAT-status query as either a test fake or missing. The program now ships its own query, so a proforma validated on a site that has no command for asking the service is untested. That path needs coverage: the client's status should come from the fiscal code alone, with no "unavailable" warning, and the validation should be logged as a plain proforma validation.

TheClientsStatusOnlyWarns loops over StatusCase entries. After start(), a NIL answer registers GET_ANAFWSSTATUS as nullptr ("not in the program"), and any other answer registers fake_anaf. So every case replaces whatever start() left in the registry, and the program's own query never runs. I need a third mode that leaves the registry alone. First it has to check, with ASSERT_NE on registry().find, that start() really registered GET_ANAFWSSTATUS. Without that check, the case could pass against a missing function. To mark this mode I use the string "own" in the existing answer field and update the comment. One of the partner-status tests in the transaction validation uses the same marker, so adding a new struct field isn't needed.

The new case is a proforma, state "P  ", with no site command defined. It expects no shown texts and expects that the unavailable text is absent. Its log is "Validare proforma". The fake-backed proforma case logs "Validare proforma -cu consultare stare pe ANAF" instead. I still need to check how the log field is compared, exact or substring. If it is a substring match, the new case's log would also match the suffixed form, and it would not prove that the service was skipped.